The sleep page's trend charts for acoustic breathing irregularity and for warnings are 0–100 scores, but the axis currently scales to whatever range the data happens to cover. A few nights of low values then look like dramatic swings, and charts cannot be compared by eye. The trend charts should always show the full 0–100 range. The page UI should also be able to recognise the irregularity trend chart as a trend chart, so it can be presented differently from the ordinary per-night metric charts.

Right now `SleepPageModel` creates `m_warningTrend` and `m_irregularityTrend` with the same `make` helper as every other series, and nothing fixes their value range. The charts probably autoscale to the data. For a bounded 0–100 score that exaggerates small differences. The entries handed to QML through `charts()` carry only title, chart and note, so the view has no clean way to tell a trend chart from, say, respiration rate, apart from matching on the title string. That would be brittle.

For the axis, I'll pin both trend models to a 0–100 domain with `setValueDomain(std::pair{0.0, 100.0})` right after they are created. That is simpler than clamping or padding in the QML. I still need to check that `MetricLineChartModel` honours the domain when it computes its axis, and what it does with values outside it. The other charts (pause index, respiration, SpO₂) keep their current scaling. For the flag, I'll add a defaulted `trend` parameter to `chartEntry` and emit it as a `trend` key in the map. That keeps existing callers unchanged and avoids inventing a new chart-kind enum for a single distinction. Only the irregularity chart entry passes `true`. If the warning trend is listed elsewhere it probably needs the same flag, so I should look at that.

The QML delegate has to read `trend` and style the chart accordingly. A test should assert that the irregularity entry in `charts()` has `trend` set to true while the others have it false, and that both trend models report a 0–100 domain even when their data stays in a narrow band.